The flush-order test parses the TARNWICK_FAULT_TRACE file itself. Each line reads "N STEP PATH", and the test has its own small struct and parsing loop for that. Other tests that check the fault trace would need the same parsing and would end up with copies that drift apart. There should be one shared way to read a trace from the test helpers that run the program. This test should use it and keep only the part that is its own, which is dropping a trailing slash from folder paths. The test's checks must not change.

Today this test file defines a private `step` struct with a `kind` and a `path`. Its `read_steps` function reads the trace text, splits it into lines, and uses an istringstream to pull out a leading number (which it throws away), the step kind, and the rest of the line as the path. It strips one trailing '/' from any path longer than one character, so folder syncs compare equal to folder names like `data_dir` and `outbox`. It includes `<sstream>` only for this.

The trace format belongs to the program, not to this test. I am putting a `traced_step` type with `number`, `step` and `path` next to the program-runner helpers, along with a `read_trace` function. It splits the file with the existing `lines_of` and reads each line the same way: number, then step word, then `getline` after skipping whitespace for the path. I keep the number this time because another caller may want to refer to a step by its position in the trace, and it costs nothing.

I could have moved the slash-stripping into `read_trace` too, but I am not doing that. The shared reader should return what the trace says. Whether "sync_folder /x/" counts as the folder "/x" is a choice this test makes when it compares paths. So the local `read_steps` stays, with a comment saying it names folders without a trailing slash, and it becomes a thin wrapper. It calls `read_trace` and pops a trailing slash off each path under the same condition as before, size greater than one. A lone "/" is therefore still left alone. Once the parsing moves out, `<sstream>` is no longer used here, so I drop that include.

The rest of the file is renaming. `step` becomes `traced_step` in the vector, the loop variable, the lambdas (`in_data`, the `find_if` predicates, `last_rename_into`, `flushed_before_index`) and the iterator type. Every `s.kind` becomes `s.step`. The logic stays the same: it still tracks challenges that have not been flushed before a data-folder rename, counts data renames against data flushes, checks that the Trash move comes after a flush that follows the last data rename, and checks that each folder's flush comes before the pending-index rename.

There is one small behaviour difference to check. The old loop used `std::getline` on the text directly, and the new one goes through `lines_of`. If the two treat a trailing newline or an empty final line differently, a blank line could become a `traced_step` with an empty step. That would not match any of the comparisons, so the test's results would not change. It is still worth a look if other tests start counting steps. I also need to make sure `read_trace` is declared after `lines_of`, or that the header order allows the call. The definition comes before `lines_of` in the source file, but the header already declares `lines_of`, so it should compile.

For testing, I want this flush-order test to pass exactly as it does now. That shows the shared reader gives the same kinds and paths as the old local parser, since every assertion depends on the exact `step` strings and paths after stripping. A direct test of `read_trace` on a small hand-written trace would be useful too. It should check the number, the step word, a path containing spaces kept whole, and a trailing slash left as it is, because only this test's wrapper removes it.